When two processes open the same new database file at once, such as a second program alongside the forwarder's own connection, one of them fails straight away with "database is locked". This happens while it switches the file into WAL mode. Opening should wait out that brief contention for the same busy timeout that applies to other locks, and fail only if the wait runs past it.

Right now the constructor opens the database with sqlite3_open_v2 and sets sqlite3_busy_timeout(db_, kBusyMs). It then runs "PRAGMA journal_mode=WAL" through the plain exec helper, and exec calls fail on any non-OK code. Changing the journal mode needs the file to itself, and SQLite does not route that wait through the busy handler. So when another connection is creating or touching the same fresh file at that moment, the pragma returns SQLITE_BUSY immediately and we throw "database is locked", even though a wait of a few milliseconds would have been enough.

I'll move the pragma into its own helper, walMode, and have the constructor call it. The helper retries in a loop: run the pragma, return on SQLITE_OK, and otherwise check the primary result code (rc & 0xFF), so extended busy codes also count as busy. If the code is not SQLITE_BUSY, or a steady_clock deadline of kBusyMs has passed, it calls fail with the message SQLite returned. Between tries it sleeps 10 ms with sqlite3_sleep. I'm not raising the busy timeout or adding a handler, because the busy handler is not what governs this pragma. The deadline reuses kBusyMs so the wait matches the other locks, and that needs the <chrono> include. The helper frees the error message on every attempt. The other pragmas and the migration still go through exec. A test should have two connections open a brand-new file at the same time and check that both succeed. It should also check that a lock held longer than kBusyMs still fails.